A hand-edited settings file with a huge last-opened count, such as FileCt=32767, makes the editor read that many list entries on load. It then writes all of them back as empty keys on save, so the file bloats. A count set in memory beyond the list has the same effect on save. The count should never exceed the number of entries the editors keep, both when read and when written.

Today Load_Last_Opened floors FileCt at zero with std::max but puts no upper bound on it. It then loops Last_Opened_Count times, appending Value(Section_List, Entry_Key(i)) or an empty string for each entry. Save_Last_Opened writes Last_Opened_Count back as FileCt and loops over it again, putting Last_Opened.value(i) for every index, so missing entries become blank keys. A hand-edited 32767 therefore turns into thousands of empty lines. Clamping to the range 0 to Last_Opened_Max on load bounds the read. Save has to clamp too, because Last_Opened_Count can be set in memory independently of the list. I keep the clamped count local so the stored count and the loop agree, and I leave the session field as it is.

Tests should pin these cases. FileCt=32767 with File1=/b round-trips as FileCt=5 with File0 through File4, and File1 keeps /b. A load of 32767 reads File0 and File4 and ignores File5. A count of 6 clamps to 5 and a count of 5 stays 5. An in-memory count of 32767 with six entries saves File4=/5 and nothing named File5. The existing negative, non-numeric and 70000 cases should still load as 0.